When a recording's sound starts after its first frame, the movie's audio track starts late and the two tracks don't line up at the start. This happens when an audio stream begins late, or when the sound at that first frame is dropped on a busy machine. Players may then treat the first audio as belonging at time zero, or the track simply begins partway in. The wanted result: the audio track always starts together with the picture, with silence filling the lead-in, just as a gap in the middle of the track is filled.

Today `handleVideo` sets up the writer with the first frame it keeps and then replays held audio through `appendHeldAudio`. Both that path and the live path in `handleAudio` call `writer_->appendAudio(chunk)` and, if it succeeds, `noteSoundEnd`. Nothing compares the first chunk's pts with the first frame's pts. A chunk that begins after the picture is written as is, so the audio track opens with a hole before its first sample. Gaps later in the track are apparently handled differently, so the leading edge is the one case left over.

I'll remember the pts of the frame the writer was set up with in a new `pictureStart_`, and route every audio append through one helper, `writeSound`, so the held and live paths behave the same. When no sound has been written yet (`soundEnd_` is empty) and the chunk starts after `pictureStart_`, I'll compute the lead in seconds and round it to a frame count at the chunk's own sample rate. Then I'll build a zero-filled chunk with `AudioChunk::copyF32` for that many frames times the channel count, timed to end exactly where the chunk begins, and append it first. Matching the chunk's rate and channel layout avoids any format mismatch. Placing the silence just before the chunk, rather than at `pictureStart_`, keeps the two contiguous despite rounding. If the rounded count is zero, or the silence chunk is empty, I skip it. If appending the silence fails, I still try the real chunk.

The header comment and declaration need updating. A test should record with audio that starts late. It should check that the audio track's first sample is at the movie's start, that the lead-in decodes as silence, and that the real sound keeps its offset relative to the picture. It should also check that held audio starting before the picture is unaffected.